When creating, updating or deleting an output profile through the profile tools fails because the kits' store lock cannot be used, the error says only "Could not save the output profile" (or update/delete). An example is a folder or a symbolic link sitting where the lock file or its gate should be. That gives the user nothing to act on. The error should name the lock problem, for example that the lock file is a folder or that the lock's gate is a link. Busy and revision-conflict answers should stay as they are, and nothing should be written in these cases.

Today the create, update and delete tools call saveProfileToStore, or take a ScopedNamedLock on profileStoreLockName before deleting. On failure they pick one of three answers: busy, revision conflict, or a flat OUTPUT_PROFILE_WRITE_FAILED / OUTPUT_PROFILE_DELETE_FAILED with a fixed sentence. Whatever the named lock knew about why it could not open its file is lost at that boundary. The store's signature only reports conflict and busy, so the tools cannot tell a broken lock from any other write failure.

NamedLock keeps a per-thread record of its last problem, reachable through lastProblemOnThisThread and forgetLastProblemOnThisThread. I'll use that rather than widening saveProfileToStore with another out-parameter. The kit-delete path and saveDeviceProfile are moving the same way, so one mechanism serves all callers. Because the record is per thread, I must clear it right before each store call. Otherwise a stale problem from an earlier request on the same thread would leak into an unrelated failure message. Delete takes the lock in the tool itself, but I don't clear it before constructing the ScopedNamedLock, and that lock's own failure is what gets reported.

A small helper, withLockProblem, turns a base message into "message: problem" when a problem is recorded. When nothing is recorded it returns the message unchanged, so plain write failures such as an unwritable folder keep their old text exactly. The existing test for that case still expects "Could not save the output profile". Busy and conflict take precedence as before, since they are checked first.

Tests should pin the exact wording for both broken parts. A folder at the .lock path should yield "Could not save the output profile: the lock file \"zavrok-dravo-device-profile-store-v1.lock\" is a folder". A symbolic link at the .gate path should say the lock's gate is a link. In both cases no profile file may be written. Update and delete could get the same treatment later. Separately, the wait-budget work means an older instance taking the lock back to back shouldn't make creates answer busy, and that deserves its own test.